The bitmap decoder refuses any file that uses run-length compression (BI_RLE8 or BI_RLE4) and reports the compression as unsupported. Such files are common for 8-bit and 4-bit palette images, so users cannot open them. Please decode them into the usual palette bitmap at their own depth. Damaged or odd encoded data should still yield a picture rather than fail: pixels the data never reaches stay index 0, anything outside the picture is dropped, and data that ends early ends the picture. Mismatched depths, top-down rows and absurd sizes should still be rejected.

Today DecodeBmp accepts BI_RGB, plus BI_BITFIELDS and BI_ALPHABITFIELDS with their masks. Any other compression value, including 1 and 2, falls into the branch that calls Bad with "nicht unterstützte Kompression". After the header and depth checks it computes rowBytes and used from width and bpp. It requires that rowBytes times (height - 1) plus used fits between offBits and the end of the file, and only then allocates the Bitmap and reads the palette. That size check only makes sense for uncompressed rows. Encoded data has no fixed relation to the picture size, so RLE needs its own path.

I'll accept compression 1 only with bpp 8 and compression 2 only with bpp 4, and reject any other depth with a message naming it. Encoded pictures are stored bottom-up, so a negative height (topDown) is rejected too. kMaxSide limits each side, but run-length data can describe far more pixels than it has bytes. A tiny file could therefore still ask for a huge allocation. I'll cap width times height at 2^26 for RLE only, because the uncompressed path already ties size to the bytes present.

The palette loop currently sits between the allocation and the pixel loop. I'll turn it into a local lambda that returns early when bpp is above 8, so both paths share it unchanged. For RLE I check that offBits lies between afterHeader and size. Then I build the Bitmap at the source bpp, so indices are kept as they are, read the palette, decode from offBits to the end of the file, and return. The uncompressed path keeps its existing checks and simply calls the lambda where the loop used to be.

The decoder reads byte pairs and keeps x and y, with y counted from the bottom. Each written pixel goes to bmp.row(h - 1 - y) only when x < w and y < h; otherwise it is silently dropped. The escapes are handled in this order. A count above zero is an encoded run; for RLE4 it alternates the high and low nibble, starting with the high one. A zero count followed by 0 ends the line, and followed by 1 ends the bitmap. Followed by 2, it is a delta that adds the next two bytes to x and y. Any larger value starts an absolute run of that many pixels, which for RLE4 take half as many bytes rounded up, and the run is padded to a 16-bit boundary. A truncated delta, or an absolute run that would read past the data, stops decoding.

The edge cases are a run that runs past the end of a row, which must not wrap into the next row, a delta that moves beyond the picture, and data with no end-of-bitmap marker. The loop condition stops once y reaches h. Pixels never written stay zero, which relies on the Bitmap starting zeroed, as the tests' expectations assume.

Tests should build small RLE files and compare the top-down pixel data exactly. I want one RLE8 case covering runs, an absolute run with padding and a delta. I also want an RLE4 case with an odd-length absolute run, a 255-long run in a 2-wide picture, data ending without a marker, and a delta of 200 beyond the picture. Each case should also check bitsPerPixel and the palette. In the rejection table, compression 1 at 24 bits must still fail, and compression 4 should be added to keep the unsupported-compression error covered.